Analysing a list full of related rules can use too much memory. The worker threads compute up to 256 rows of findings ahead of the row being consumed, and every one of those rows is held at once. The lookahead should be tighter so peak memory stays lower while the threads are still kept busy.

RowPipeline hands rows out to worker threads. Each worker waits on workCv_ until one of three things holds: the pipeline is stopping, no rows remain, or next_ is below consumed_ + kRowsAhead. So at most kRowsAhead rows can be computed beyond the one being consumed. With kRowsAhead at 256, a list whose rows each carry many relations can hold a large amount of findings at once. Lowering the constant to 64 tightens that bound. The order in which rows are returned and the stop and exhaustion exits are untouched. I keep the existing throttle and change only the constant rather than adding a memory-based limit. 64 still leaves plenty of slack for a handful of threads, though I should check how many workers are started.

The wait predicate line already runs past the column limit, so I wrap it. The other files are being reformatted in the same pass. A test should check that the rows still arrive in order and match the single-threaded results.